The SDL keyboard-state table that the platform fills disagrees with the key-down messages. Messages carry the desktop's virtual-key codes. The state, though, gives several punctuation keys their character codes: apostrophe 39, comma 44, slash 47, keypad star 42, and so on. Because of this, holding the apostrophe key reads as the Right arrow being held, and keypad star lands on 42. The state should mark the same codes as the messages, so apostrophe marks 222 and keypad star marks 106. Any remapping to character codes belongs to the input service's own handling, not to the platform layer.

Right now the punctuation table keeps two codes per key, a `message` code and a `state` code. `Translate` takes a `forState` flag and picks one of the two. `MessageVirtualKey` and `StateVirtualKey` are thin wrappers around it, and `TranslateKeyboardState` calls the state variant. For every punctuation key except the non-US backslash, the state side holds the character code. The apostrophe's 39 is the one that hurts: it is also the Right arrow's entry, so a held apostrophe and a held Right arrow can't be told apart in the 256-entry table. The header even documents this as intended. In reality the character-code table is how the input service reads keys, and the platform shouldn't bake it into the raw state everyone sees.

I could fix only the apostrophe, for example by dropping its state code back to 222. That would leave the other odd values, like comma 44 and keypad star 42, in a table that is meant to be desktop codes. It also keeps a second column whose only purpose is to differ from the first. The cleaner approach is to collapse `Punctuation` to one `code` field, drop the flag from `Translate`, and have `TranslateKeyboardState` call `Translate` directly. With that, `StateVirtualKey` has no reason to exist, so I'll remove it from the header and the source. Its header comment and the file's top comment need rewriting to say that messages and state share the desktop codes and that the service's table is the input component's concern. The non-US backslash already has 226 in both columns, so it doesn't change. Letters, digits, position keys and `SideKey` are untouched. The state still sets both the generic and the side-specific shift.

Other code may call `StateVirtualKey` or depend on the state holding 39, 44 and the rest. I need to search the whole project for callers. If the input component reads the state expecting character codes, it has to apply the service table itself, and I should check where it does that rather than assume it.

For the tests, the file-local `State` helper and the test that asserts the character codes have to go, because they pin the very behaviour I'm removing. In the layout test, the German Y-to-Z check now goes through `MessageVirtualKey`. The keyboard-state test should press apostrophe and keypad star along with space, right shift and the German Z. It should then require exactly 222, 106, 32, 16, 161 and 'Z' to be 0x80 and every other entry to be 0. That proves 39 and 42 are not marked, and that the 0x55 fill is fully cleared. A short comment there should say why the apostrophe is 222. The existing case for an empty state stays as it is.

One edge case is a scancode whose translated code is 256 or more. The `key < 256` guard still skips it. Another is a key that translates to 0, which marks nothing. Both behave the same as before, since only the source of the code changes.